The access specifiers in the KeyValueObservable class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers follow a style that indents them two spaces inside the class body. This one should match so formatting is consistent and formatter runs stay clean.

In KeyValueObservable the labels public, protected and private start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset inside the class. The fix is purely whitespace: each of the three labels moves to two spaces of indentation. Nothing else changes, including the Observer alias, addObserver_forKeyPath, didChangeValueForKey and the Entry struct. The member indentation also stays at four spaces.

The change probably comes from formatter configuration with a negative access-modifier offset. I'll check whether other class declarations in the project still have flush labels and need the same treatment, or whether a formatter run should handle them together. This header alone has no behavioral effect: no declarations, signatures or access levels change. No test needs to pin anything beyond the code still compiling unchanged. A formatting check in CI, if one exists, would be the real guard.